Music loading has no test for an Ogg chain whose third link is cut off partway through its headers. Such a file should be rejected with an error that names the file and mentions Ogg. The sanitizer build's leak check must pass when vorbisfile drops the second link's header state.

The LoadMusic error test builds chained Ogg files with MakeOgg and expects each failure message to name the file and the problem. For example, it covers a second or third link whose channel count or rate differs from the first. None of the cases covers a chain that is truncated inside a later link's headers. In that situation vorbisfile refuses the stream, and it probably loses the second link's header state without freeing it. A sanitizer build's leak checker could then flag the test even though our own code does nothing wrong.

I'll add a case in the existing table. It chains the base ogg, a second stereo 44100 Hz link, and the first 200 bytes of a third link. The expected message only needs to contain "Ogg", since vorbisfile's exact wording isn't ours to fix. The sanitizer setup, probably a leak suppression for that vorbisfile allocation, still needs a look so this case passes there.